The same xcb_get_property call, with its casts, type-ANY argument and zero offset, is written out by hand in several places, including the window-manager check that reads _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED. It should be written once, so that sending a property request without waiting is short, consistent and hard to get wrong.

WindowManagerWith fetches the raw xcb connection and casts the root window to xcb_window_t. It then sends two xcb_get_property requests, one for the check atom with a length of 1 and one for _NET_SUPPORTED with a length of kSupportedLongs, before awaiting either reply. RequestTitles, ReadProperty and the client query in Send all repeat the same boilerplate. ReadProperty already hides it, but it also waits for the reply. That defeats the purpose here, because the two requests should be in flight together. So I am adding a non-waiting AskProperty(window, atom, maxLongs) that returns the cookie, and ReadProperty now calls it. I am not making the callers issue and await ReadProperty in turn, because that would cost an extra round trip.

In this function the root becomes a plain Window and the atoms go in without casting. The lengths stay at 1 and kSupportedLongs, and the two Await calls stay as they are. The header comment has to describe both functions. A test should check that the requests still go out with the same window, atom and length, and that a missing property still comes back as XCB_NONE.